The print percentage label uses two different forms. At startup it shows the translatable text "0%". Every later progress report replaces it with the number plus a hard-coded "%". A language that writes the percent sign differently, for example with a space before it, gets its form only until the first update. It should get its form in every report.

Today initUi sets m_percentText from tr("0%"). That string is a literal that translators can localise. slot_printProgressChanged, after rejecting values of 1001 or more and below 0, computes percent as d / 10. It then sets the label to QString::number(percent) followed by a fixed "%", which never passes through tr. So a translation that changes the sign's placement only applies to the initial zero and is lost on the first progress update. The label also jumps between two forms.

I'll introduce one static helper, progressText(int), declared privately in the header. It returns tr("%1%").arg(percent). Both the initial label and the slot will use it, so the zero is just the first case of the same format. This replaces tr("0%") with a single "%1%" source string. Translators will probably need their files updated for the new entry. A test should check that 0 and a later value, such as d = 505 giving 50, produce the same form. It should also check that with a translation loaded, both reflect that translation.